The timetrace benchmarks only measure an axis with the usual step, "25|1": a full paint, plus updates at history lengths of 300 and 10000. Nothing measures the bad case for the value axis, a very small step combined with many minor ticks, where a tick would fall on every pixel. If tick drawing is changed so that ticks sharing a pixel are drawn only once, no benchmark shows what that case costs or catches it getting slower again. I want full-paint and update timings for that tiny-step axis next to the existing ones. The existing benchmark names and results should stay as they are.

Right now TraceDefinition takes only a history length. It hard-codes the value axis as "Engine speed|rpm|25|1|...", so the step is 25 and the minor count is 1. Trace builds the graphic from that definition, and BM_FullPaintTrace and BM_UpdateTrace run against it. I have no way to try a different step or minor count without copying the whole long definition string.

The reason I want this is the tick work done elsewhere. The intent is that each value tick sits exactly where a sample of its value is drawn, and that ticks which would land on the same pixel are drawn only once. The pathological input is something like a step of 1e-7 with 1000 minors on an axis from 0 to 2000. Without deduplication, that means an enormous number of ticks. With it, there should be no more ticks than the axis has pixels. I want a benchmark that measures that case for both the full paint and the per-sample update. The profileplot benchmarks get the same treatment, with "20|1" as their usual scale.

The simplest fix is to pass the "step|minors" part in as a string. I replace the hard-coded "25|1" in the definition with that string and default it to "25|1" in both TraceDefinition and Trace's constructor. That way any other caller stays valid. I considered separate numeric parameters, but the field is just text inside a pipe-separated definition, and "1e-7" reads naturally as text. Building a whole second definition would duplicate the long font and colour tail, so I don't want that either.

For registration, I switch BM_FullPaintTrace to BENCHMARK_CAPTURE so it can take the scale. The usual capture keeps the name "BM_FullPaint/timetrace", and the existing update benchmarks keep "BM_Update/timetrace" and "BM_Update/timetrace_10000", so earlier results stay comparable. I add "BM_FullPaint/timetrace_tiny_step" and "BM_Update/timetrace_tiny_step", using history 300 and "1e-7|1000". I pass the scale as const char*, which converts implicitly to the std::string parameter. One thing to watch is the "tiny" capture label on the update benchmark: the explicit Name call overrides it, so it doesn't matter that the label differs from the history-based labels.

Benchmarks don't assert correctness, so the real pinning belongs in the unit tests. Those tests should check that majors and minors land on the expected pixel offsets across orientations, and that a tiny step never draws more ticks than there are pixels. The benchmark only has to build and paint without failing. Trace's constructor already calls kw_bench::Fail if an export is missing, and I should confirm the tiny definition still parses and paints through that path.